The loader database test runs against an empty, freshly created database. That database has none of the tables the real data-set schema defines, so the test does not check the loader against the structure it will meet in production. It should run against a data-set database built from the project's schema scripts.

Right now the test in AccDataLoaderDbTest calls createDatabase on a file in a TempDir. It then has the Loader start its read-committed nowait transaction and prepare three statements, all on a blank database. The fixed-asset register test next to it has the same weakness, and worse: it hand-writes CREATE TABLE statements for KAMOKUMST and KS_SISAN that copy the schema and can drift from it. I want both tests to start from a real data-set database. The testkit helper copySchemaDatabase, given DatabaseKind::DataSet, copies one into the target path.

Here that means computing the path once, copying the schema database there, and calling connect instead of createDatabase, since the file already exists. The rest of the test stays as it is. The other test drops its DDL in the same way. The copy has to happen before connect, and each test gets its own copy in its own TempDir. The test should still show that the Loader's transaction and its three statements work against the real schema.